Two lines in the command-line entry point run well past the line-length limit the rest of the source keeps to: the `show` dispatch and the usage message. They are awkward to read and trip formatting checks. They should be wrapped to fit, with no change in behaviour.

In `main`, the branch that calls `show` puts the whole condition, the ternary choosing between `argv[3]` and `nullptr`, and the return all on one very long line. The `fprintf` of the usage string to stderr is just as long. Nothing is wrong in what they do. They only break the width the file otherwise keeps, probably because they were written before a formatter was run. I'll put the return on its own indented line under the `if`, and move `argv[0]` onto a continuation line aligned with the open parenthesis. That is the layout a column-limited formatter would produce.

I won't split the usage string literal. Keeping it whole lets someone grep for the exact message. Splitting it would also risk a subtle change in the text. The argument-count checks, the exit codes 1 and 2, and the message text stay exactly as they are. No test change is needed. At most I'd rerun the formatter check and confirm that the usage output is byte-for-byte the same.